When two workstations have the same open ticket shown, the second one to press Update Call silently overwrites the first one's changes. The same happens with customers, employees and parts. The update should be refused when the record changed since it was shown, and the page should then show the stored version, so no work is lost unnoticed.

Today the open tickets page keeps only m_state.currentTicket. lstOpenTickets_Click loads the ticket detail into the boxes inline, and enteredUpdate builds a CallUpdate from the boxes alone. Nothing records what the row looked like when it was read, so TicketStore::updateCall cannot tell whether another workstation changed it in between. I'll hold a RowSnapshot member next to the page state, set it from the loaded detail, and pass it in the CallUpdate so the store can refuse with a Changed status. cmdClearOT_Click resets it. I'll also split the loading out of lstOpenTickets_Click into a showTicket slot, so that after a Changed refusal the page can clear the boxes and reload the stored call without needing a list row.

On a refusal the message is shown either way. On Changed the page clears, reloads and refills the open list. On NotFound it only refills the list. The customer, inventory and employee windows get the same treatment. A test should pin down that updating a stale snapshot returns Changed and leaves the stored row unchanged, and that an update made with a fresh snapshot succeeds.